The bridge has no setting for how long a close on SIGTERM or SIGINT lets the request in progress run before it cancels the request's window. Sites with slow card terminals, or sites wanting a fast shutdown, cannot tune it. Add a CLOSEWAITSECONDS element under the config root, from 0 to 3600 seconds with a default of 30. Any value that is not a whole number in that range falls back to the default.

Today ReadBridgeConfig reads the ADDIN, SECURITY, PRINTPORT and UPDATE groups into BridgeConfig. Nothing describes a close wait, so the close path has no value from the config to use. I plan a top-level int32_t field, close_wait_seconds, that starts at a default of 30. The value is found as a direct child of the root, matched like the other names, so CloseWaitSeconds, CLOSEWAITSECONDS and closewaitseconds all work. An element with the same name inside UPDATE must not count. For parsing I use std::from_chars on the trimmed text and require that it consumes all of that text. This rejects "5s" and an empty element, and the check on the range rejects negative numbers. I use the default instead of clamping, because a value out of range is more likely a typo than a wish. The header comment gets the new entry, and the close code probably still needs to read the field.

The test should pin down the following: the constructor default; a missing element; 5; " 0 " with the spaces trimmed; the upper bound 3600 accepted and 3601 falling back to 30; -1, "5s" and an empty element falling back; and the element nested under UPDATE being ignored. I want each case to report its document when it fails.